The block checksum we read back from the chip is trusted as-is. A 64-byte block can sum to at most 16320, so any larger answer means a faulty chip or link. It should be reported as an error, never taken as a real checksum.

A block is 64 bytes, so its checksum ranges from 0 to 64 × 255 = 16320. The existing test already covers the top of that range: block 3 is filled with 0xFF and reads 16320. As far as I can tell, though, nothing stops the checksum routine from returning a value above that bound if the chip reports one. A caller comparing checksums would then see a plain mismatch rather than a broken answer. So the read needs to check the value against 16320 and return a failure code for anything larger.

To test this I fill block 4 with 0xFF too and add a simulator fault, chip_fault::checksum_off(5, 1). It probably nudges one reported checksum up by one, pushing the all-0xFF sum just past the limit. That case should come back as -126, with the same two supervisory calls as the other two-call cases and a first_count of 5. The existing cases, including 16320 itself, must still pass, so the check has to be strictly greater than the maximum and not reject the largest value a block can really give. I should still confirm that checksum_off is defined in the simulator's fault list, and that -126 matches the error code the routine actually returns.